The month calendar in the date field's drop-down only comes in a date-only kind. A date-and-time field cannot let the user pick a time of day in the drop-down, and its "Now" and "OK" buttons never appear. The calendar should also offer a date-and-time kind: a title showing the picked moment, a time editor and an analogue clock beside the day grid, and the full row of Today, Now, Clear and OK buttons. A pick should hand back the date with the time added. The calendar should also follow the platform's native style when the look-and-feel asks for it.

Today the calendar header declares the date-only widget. Its comment says as much ("Only the date-only kind is built"). The bottom row holds two buttons, Today and Clear, made by a private nested Button class derived from QAbstractButton. Each button paints itself through the calendar's look-and-feel painter and takes no focus, so the calendar keeps the keys. The TDateButton enum already has btnNow and btnOk, but nothing creates those buttons. Picks emit datePicked with SelectedDate(), which is a bare day. No part of the widget holds a time of day.

The date-and-time kind needs real child controls: a time editor with its own keyboard handling and a clock drawn from that time. It also needs up to four buttons. Widening the nested Button class would mean reimplementing focus, default-button behaviour and native styling, which a project button already provides. I'll drop the nested class and keep a std::array of four TcxButton pointers. The array is indexed by a new layout enum, lbToday, lbNow, lbClear, lbOk, so each accessor is a single lookup and the layout and the widget agree on the order. todayButton() and clearButton() now return TcxButton* instead of QAbstractButton*. Callers and tests that used the old type need a look. I'll add nowButton(), okButton(), timeEdit() and clock() for the tests and the accessibility code.

A new TcxCalendarKind enum with ckDate and ckDateTime selects the kind. It defaults to ckDate, so existing users keep the old layout. The owner sets the time editor's format, its 24-hour flag and its time. The calendar only forwards these to the TcxTimeEdit, which is created first so it leads the tab order. PickedDateTime() combines the two halves. It returns NullDate when no day is selected. Otherwise it adds the time to the day, or subtracts it when the day is negative, because in the TDateTime convention a negative day still counts its fraction away from zero. Every place that emitted SelectedDate() should emit this value instead. In the popup subclass that means Enter and the post-on-tab path. There, Tab and Backtab inside the date-and-time kind must move focus among the calendar's own controls rather than close the drop-down.

The time editor's inner line edit will have keys the calendar wants to see, such as Enter to accept, so I'll install the calendar as an event filter on it and override eventFilter. I'll also add mouseDoubleClickEvent so a double-click on a day picks and closes. Painting splits into helpers for the header band, the title, which shows the picked moment formatted, and the bottom area. Each helper branches on nativeLook() and draws through the current QStyle when the look-and-feel's NativeStyle is on. TcxCalendarLayout's Input gains nowVisible, dateTime and the time editor's size. hasBottomArea() must be true for the date-and-time kind even with Today and Clear hidden, because OK is always shown there.

Edge cases: a negative date has to carry its time in the right direction. After Clear, the result must stay NullDate rather than gain a time. Switching kind at run time has to show or hide the time editor and clock and redo the layout. Changing the time must repaint the title and move the clock, which is what the private timeChanged() is for.

The tests should pin down PickedDateTime for positive, negative and null days. They should check that the date kind still shows only Today and Clear. They should check that the date-and-time kind shows the time part and the OK button and lays them out beside the grid. They should also check that Tab inside the popup no longer closes it for that kind. Those belong in calendar_datetime_test.cpp, alongside the layout tests.